Scripted autopilot (navmode) and thrust commands are logged as vessel events, so they clutter the events list. The telemetry plot then needs special filtering to keep them out. These commands are settings, not milestones, so they should not be recorded as events at all. Only real milestones should appear, and the plot markers should follow from that.

Right now Simulation::Carry calls world_.AddEvent with "navmode …" when a NAVMODE action runs, and with "thrust <group> <level>" when a THRUST action runs. Because of that, PlotTelemetry has to skip events whose text starts with "timeacc", "navmode" or "thrust" before it draws a dashed grey arrow for each of the vessel's milestones. The cleaner fix is to stop emitting those two events in the first place. If I only keep filtering them, every other consumer of world.events still sees them.

Once Carry no longer records them, the navmode and thrust prefix checks in the plot are dead. I'll fold the remaining condition into one line: skip events for other vessels and timeacc changes. The comment should say that only time-acceleration changes are left out. Time acceleration is apparently still logged elsewhere, so that filter stays. Any other code or saved files that parse "navmode" or "thrust" events probably need a look. A test should run a script with navmode and thrust actions and check that world.events has no such entries. It should also check that the plot's arrow count covers only the real milestones.